The queue run needs to ask the user what to do when a file it transfers already exists at the target. Only the dialog's header describes the duplicate question's facts, so the headless controller side cannot pose the question. The duplicate question should be askable from the controller, and the answer should default to skipping when there is no one to ask.

Today the struct holding the duplicate question's facts sits in the resume dialog's header, next to TfrmResume. That header pulls in Qt and declares a QDialog subclass. The queue run in TfrmMain and the TUserInterface abstraction need those facts to call an AskDuplicate hook. Including a dialog class's header from the interface would tie every UI implementation, including test doubles, to that dialog. I am moving the struct unchanged into this header, which already holds TDuplicateChoice, the countdown constant and the headline and file-line helpers. The dialog header probably includes this one, so TfrmResume still compiles against the same type.

I am choosing to move the struct rather than declare it ahead, because the interface hook takes it by const reference and callers fill it in, so they need the complete definition. The fields and defaults stay exactly as they are. The dialog's includes still need a check. A test should pin down that a TUserInterface with no override answers Skip and leaves newName untouched.